The engine's C++ sources are not formatted consistently. Empty function bodies take up three lines. Some trailing comments are padded with extra spaces, and long lines exceed the project's line width. I want the code brought in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In this file the constructor, the destructor and Destroy of IVortanGraphicsExt each spread an empty body over separate brace lines. The same pattern shows up elsewhere, for example in CVortanInput's constructor and destructor. Other files have comments aligned with runs of spaces, such as the one on m_window, and long calls like XCreateWindow and long initializer lists run past what looks like a 100-column limit. The cause is probably that the sources were written before a single formatter configuration was applied. I'm normalizing everything to one style rather than hand-picking fixes per file: empty bodies collapse to {}, trailing comments get one space before //, and long lines wrap.

The change is purely whitespace and layout. Initializer order, values and behaviour must stay the same: m_window, m_width and m_height still start at 0, and Destroy stays a no-op. No test needs to change. A clean build and the existing test suite passing are enough to show that nothing moved beyond formatting.